OCR can already recognise lines in a scanned PDF, but those lines cannot become a translatable project. Recognised text should open as a project whose segments are the recognised lines, one each. Without that, scanned PDFs remain unusable for translation.

Today the import header covers two paths. importDocumentBytes handles raw bytes chosen by extension, and plain text goes through importPlainText. That function turns each line into an XLIFF unit "t"+i, builds XLIFF with buildXliffFromSegments, and keeps the generated XLIFF as the source bytes with format "xliff". OCR output is a QStringList, not file bytes, so nothing accepts it. I will not invent a new format. Instead I will generalise the plain-text loop into a template, importLines, that takes the lines, an id prefix and the extension to replace. Both importPlainText and a new importRecognisedLines then call it, the latter with prefix "o" and ".pdf". Stored projects reopen through the existing "xliff" path, so no reader changes there.

The header needs a QStringList include. The template iterates with range-for and uses lines.size(), so it works with std::vector and QStringList alike. A test should pin down several things: ids o0, o1 and so on in order; the document name ending in ".xlf"; format "xliff"; source bytes that re-import identically; and unchanged "t" ids for text files. The editor controller probably reports an empty OCR result with its own message, so it likely never calls this with no lines.